An XML file with extremely deep element nesting loads without complaint today. Because unknown elements are kept and written back on save, writing such a file (tens of thousands of levels) exhausts memory. The loader should refuse any file nested deeper than a fixed limit. The error should name the file and say that the nesting is too deep. Files at or under the limit must load and save without loss.

The loader parses the whole document with pugixml and keeps whatever it does not recognise, and toBytes writes those elements back out. At 20,000 levels, saving is what runs out of memory, so the check belongs at load time. The rule is that a file must not hold what the writer cannot bear. I'll add a depth limit, XmlFile::kMaxDepth, and after parsing measure the depth with a helper, xmlNestingDepth(node, limit). It returns the depth of the deepest branch and counts text nodes as a level, so for a root a with e, f, g and then text, the depth is 5. The helper must be iterative, not recursive, so the check cannot overflow the stack on the inputs it exists to catch. It must also stop once it passes the limit, returning limit + 1, so that 200,000 levels cost no more than the limit itself. A file that fails the check leaves no root behind.

The tests pin down several things. Depth exactly kMaxDepth loads and round-trips with every nested element written back. kMaxDepth + 1, 20,000 and 200,000 are refused, with an error that names the file and says, in Russian like the other loader messages, that the nesting is too deep. The helper gets its own test: deepest-branch counting, a subtree, and the early stop. The nested-string builder comes from the shared test environment, which the SVG and text-form tests probably use in the same way.